The viewer component's signals are named in PascalCase: PageChanged, PageCountChanged, TextSizeChanged, FieldsInvalidated, FieldMarked and ViewChanged. Qt convention, and the signals on other classes in the project such as FrameController's openRequested and busyChanged, use lowerCamelCase. When signal names look like the component's command methods, readers of connect calls cannot easily tell notifications from actions, and the naming is inconsistent across the codebase. The signals should follow the lowerCamelCase convention. Their arguments, when they fire and what they mean should not change, and every subscriber should keep receiving them.

CTessOCX declares six signals under Q_SIGNALS, each with a PascalCase name. It emits them from many places. SetShowFieldKeys, SetShowFieldBoxes, FullPage, FitWidth, Zoom, Scroll, Activate, Freeze, SetViewportSize, SetScrollPosition, ZoomToRect and BringIntoView all emit ViewChanged. SetCurrentPage emits PageChanged with the previous and new page cast to short, then ViewChanged. FormDocumentChanged emits FieldsInvalidated on FieldSourceReplaced, emits TextSizeChanged and then ViewChanged on TextSize, and emits ViewChanged on Refreshed and RuleCheckMode. FormOpened emits PageCountChanged and TextSizeChanged, FormClosed emits PageCountChanged(0), and ShowRuleError emits ViewChanged and then FieldMarked.

Nothing is broken at runtime. The problem is the naming. These signal names sit in the same PascalCase style as the class's methods (GoToPage, Zoom, Freeze, ShowRuleError), while FrameController already uses openRequested and busyChanged. A reader cannot tell from a name alone whether it is something to call or something to subscribe to. I want every signal in lowerCamelCase.

I will do a pure rename and change nothing else. I could also rename the command methods, but that widens the change a lot and mixes two concerns. I could add forwarding aliases under the old names, but that only doubles the signal surface and keeps the inconsistency alive. Connections go through member-function pointers, so a stale reference to an old name becomes a compile error, not a silent dropped connection. That makes a clean rename the safer option. I will still search for any SIGNAL() string macros or QML bindings that refer to the old names, because those would fail only at runtime.

The emission order has to stay exactly as it is, because subscribers and tests can observe it. SetCurrentPage emits pageChanged before viewChanged. FormOpened emits pageCountChanged, then SetCurrentPage(1) with its own emissions, then textSizeChanged and viewChanged. ShowRuleError emits viewChanged before fieldMarked. The conditional emissions also stay: Scroll, SetScrollPosition and BringIntoView emit only when scroll_ differs from before. Freeze still emits viewChanged before it replays the held changes, and the early returns in the setters are untouched. Parameter types stay short and int, so lambdas taking short keep matching.

Beyond the header and this implementation file, every connect site needs the new names. FrameController wires pageChanged, pageCountChanged, textSizeChanged and fieldsInvalidated to its handlers. FormView connects viewChanged and pageCountChanged to SyncFromViewer and fieldMarked to OnFieldMarked. CMainFrame connects viewChanged to UpdateActions. The test fixtures also count events: one collects page, count and size events and invalidations, and another counts invalidations and repaints. The slot names on the receiving side, such as OnPageChanged and SyncFromViewer, are separate and stay as they are. Some unrelated include adjustments travel alongside this change in those files. I will keep them in mind but treat them as independent of the rename.

For tests, the existing fixtures should pass unchanged once they connect to the new names. That they compile at all is the main check, since a pointer to a missing member will not build. Their recorded sequences should still pin down the key behaviour. Opening a form yields a page count, then a page change from 0 to 1, then the text size. A FieldSourceReplaced change yields exactly one invalidation. A rule-error jump emits the repaint before the marked key. It is also worth confirming that a scroll which gets clamped back to the same position produces no viewChanged.